The window tests check the running state of the carrier test and other timed activities by reaching straight into the main form's fields: the multimedia timer slot, the transmitter state number and the carrier streaming flag in the shared record. This ties every test to how the form stores that state today and keeps those fields public. The running-activity state should be gathered in one place that the tests can read but not change. Each assertion must still check the same facts, so the form's internals can be reorganised without breaking the carrier, link control and monitor tests.

Right now the carrier test file reads three pieces of state straight off the form. The rig's timerRunning helper calls isRunning on form->m_MmTimerId. Several tests compare form->m_TxState to 1 or 0. Others check form->shared().CarrierStreaming. The link control and monitor tests do the same with m_MmTimerId and m_LinkControlRunning, and the monitor tests also write shared().RBW directly. So the tests depend on where each flag lives: in a loose member, or mixed into the shared record next to unrelated values.

The underlying problem is that "what is currently running" has no single owner. The timer slot, the transmitter state, the streaming flag and the link control flag are all facts about the activities the form is driving, but they sit in different places. That is also why the form's constructor now passes an activities object into ModuleData alongside m_app and m_shared. The module code needs to know about running activities too, so the state moves into its own object. My part here is to make the tests follow it.

I am choosing a read-only view through an accessor on the form: activities(), with timerSlot(), txState(), carrierStreaming() and linkControlRunning(). The simpler option would be to keep the fields public and only move them into a struct. But then the tests could still assign to them, and nothing would stop production code from doing the same. A const accessor makes the tests observers only. In the monitor test the reference becomes const MmTimerSlot &, and that is enough because it only calls isRunning on it. Where a test really has to set a value, as the monitor tests do with the receiver bandwidth, a dedicated test setter makes that intent explicit instead of reaching into the shared record. The monitor handlers likewise change from pointer access to a reference accessor.

The assertions themselves keep their meaning, and I want that exact. txState() must return the same integers the old m_TxState held: 1 while the transmitter runs by command, 0 after stop. I need to check that the type stays int so QCOMPARE against the literals still compiles without ambiguity. carrierStreaming() has to report the same flag the stream-transmit-only path sets and clears, including the paths through port failure, disconnect and read-out/write. In readOutWriteAndDisconnectStopTheStream, the streaming flag must still be true after the configure button restarts the stream. It must be false as soon as disconnect has been clicked, before the port closes.

Beyond this file, the end-to-end link control test, the link control tests and the monitor tests switch to the same accessors. The form constructor creates ModuleData and the carrier test with the activities object, and an include changes from linkwizard to sensitivityoption. Any remaining production code that touches m_TxState, m_MmTimerId, m_LinkControlRunning or shared().CarrierStreaming probably needs moving over too. I should grep for each name so nothing still writes the old copies while the tests read the new ones.

The tests should keep pinning down what they already pin down, now through the new path. After bAlternation ends, the timer is stopped and txState is 0. The stream flag is set while cStreamTransmitOnly runs and cleared on stop. After a port failure the timer is not running, streaming is off and txState is 0; after a silent module the timer is not running and txState is 0. For link control, the timer runs during cycles and both the running flag and the timer are off after start is refused or the run ends. If an accessor returned stale data, these checks would fail at once, so they also test the wiring.